Several declarations and statements in the MFC-compatibility dialog headers and sources run past the project's line-length limit. They should be rewrapped so every line fits and formatting stays consistent across files. Behavior, signatures and default arguments must not change.

The CFileDialog constructor declaration packs dwFlags, its OR'd default and lpszFilter onto one continuation line, and that line is too long. Related files have the same kind of overlong lines: the CFileDialogEx constructor, CStatic::Create, the CFontDialog and CColorDialog constructors, the `owner` ternaries in the DoModal methods, and some long if-bodies and message-box calls. I want this to be a pure reflow. Moving lpszFilter to the next line, next to pParentWnd, keeps the default-arguments line short and keeps parameter order and defaults the same. Reordering or dropping defaults would change the API that callers and CFileDialogEx depend on.

It is worth running the formatter over the whole tree rather than hand-editing just this header, so the definition in the .cpp and the subclass stay consistent with it. No test needs to cover behavior. A clean build plus a formatter check showing no remaining diffs is the right verification.